The code reaches the shared dialog-exchange record, the settings, the paths and the data model through accessors named with a single letter: D(), S(), P() and M(). At a call site these say nothing about what they return. They cannot be searched for in any useful way, and they are easy to shadow or to clash with short local names or macros. Each accessor should have a descriptive name that says what it returns, used the same way across the card dialog, the photo viewer, the card-holder reference code and their tests. Nothing about how the program behaves should change.

The card dialog, TAForm12, reads and writes shared state through three one-letter functions. D() returns the DialogExchange, which holds DialogMode, DialogOpen, PinCode, DialogValue, DialogValue2, DialogText, DialogFoto and FotoViewFile. S() returns the Settings, with flags such as IspDK, ZaprVdDK, ZakrDanDK and FotoBD. P() returns the paths, with FotoDir and FotoDirBS. M() returns the model, which holds ListKlSkid and ListNarSkid. The constructor, the destructor, FormShow, lookUpCard, lookUpStaff, the button handlers, the timers, done and keyPressEvent all call them, often binding a reference first and sometimes calling them inline, as in `!S().ZakrDanDK`.

The trouble is readability and tooling, not behaviour. A reader who meets `D().DialogOpen = false` has to know the convention already. Searching for "D(" or "S(" turns up every call whose name ends in that letter. A single-letter free function is also easy to shadow by accident with a local variable or a macro of the same name. I want names that explain themselves at the call site: TheDialogExchange(), TheSettings(), ThePaths() and TheModel(). The "The" prefix marks them as the one shared instance without making them long.

One option the code itself points to is to keep D() and friends as thin forwarders beside the new names, so the switch could be gradual. I am against that. Two spellings for the same object would persist indefinitely, and searching would still miss half the uses. Another option is to pass the exchange and settings into TAForm12 and the helpers as parameters, since many functions already bind `DialogExchange& d` and `const Settings& s` at the top. That would change constructor signatures and every caller, which is a design change beyond this one. A straight rename of every call site is mechanical, and the compiler checks it completely once the old declarations are gone.

I must keep semantics exactly as they are. Every place that binds a reference should bind the same object through the new accessor, and constness has to stay as it is: Settings is taken as const in the dialog, while DialogExchange is taken non-const. In FormShow the exchange is fetched twice inline for the PinCode check and the setText call. That is harmless and I will keep that shape. HallStaffCardDialog::readStaffCard sets DialogMode to 0 before showing the dialog, and that order must stay. The same goes for Image_FotoDblClick, which builds FotoViewFile from the FotoDirBS path plus DialogFoto.

The rename is not local to this file. The declarations of the four accessors, probably in a shared header, need the new names. The photo viewer code (LoadViewerPicture, ShowPhotoViewer, ViewStaffPicture, ChooseStaffPicture, ViewerFilePath) and the card-holder reference code (PhotoOf, FillCardHolderList, FillCardStepList, the Show*Item and button handlers) also use them. The card dialog tests set settings and check exchange fields through S() and D() in SetUp and in each case. There are probably more callers elsewhere in the project that I still need to check. Removing the old names outright lets the build list every one of them.

For tests, no new behaviour needs covering. The existing CardDialog tests should keep passing after their accessor calls are renamed. They cover the third-digit automatic lookup and the lookup on OK, the countdown caption and auto-close, closing at once when holder data is hidden, cancel clearing PinCode and the values, and DialogOpen being reset when the dialog closes. If they still pass, the accessors return the same shared state as before. A clean build with no leftover one-letter calls confirms the rename is complete.